The console's HTTP downloads have no ceiling on reply size. A broken or hostile server can announce a huge body, or keep streaming with no length at all, and the download keeps accepting data until memory runs out. Such a reply should end the download and count as an ordinary network failure. The blocking helper should return 0 with empty text. The user-interface fetcher should return 2 with text "x". The main window is about to pull update and ad feeds from the network, which makes this bound matter now.

Today RunDownload sets a transfer timeout and a redirect policy, then waits on the reply's finished signal. Nothing looks at how much the server says it will send or how much has actually arrived. A Content-Length far past any sane feed is accepted, and so is a connection-close body that never stops. The shared reply bound, online::kMaxReplyBytes from online/transport.h, is the limit to enforce, so that this module and the online code agree on one number.

I'll watch two things on the reply. In metaDataChanged I check the announced Content-Length, so an oversized announcement aborts before any body is read. In downloadProgress I check both received and total bytes, which covers the length-less stream. Either watcher sets a tooLarge flag and aborts the reply. After the loop ends, that flag returns NetworkFailure straight away, before the status attribute is read. This matters because an aborted reply may still carry a status of 200, and I don't want to report that as a real response. I'm also letting callers pass a transfer timeout, defaulting to a new kDownloadTimeoutMs, so the feed jobs can use a shorter one. HttpFetcher::kTransferTimeoutMs stays as an alias for that default.

The tests need a local server with two new paths. /announced-huge announces the bound plus one byte, sends "abc", and then holds the socket open, draining until the client closes. That proves the abort comes from the header and not from waiting for the end. /endless sends no length and keeps pushing 64 KiB blocks past twice the bound. The tests should check that HttpGetText gives 0 with empty text on the first path, and that Fetch gives 2 with "x" on the second.